Every template setting is listed by hand in several places: the reader and writer of each layout (template stream, page file, .KFL template file), the grid's copy of its settings into a stored record, and the copy back when a document is adopted. The page header also lives in a struct of its own. Adding or reordering a setting means editing all of these in step, and a slip silently corrupts files. I want each layout's stored settings described once, in stored order, with their version rules. Files written and read must stay byte-for-byte as they are today.

Today each layout reads and writes its trailer as a long run of ReadInteger, ReadByte and ReadString calls. ReadHeader and WriteHeader handle a separate TPageHeader, and the zoom is switched on and off with a flag. The template file reader mixes the version rules into that run. Before kTemplateFileVersion there is a 10100-byte skip after FixRow. Versions up to 0xAA56 stop after Wrap. FenField is a short string that only older versions hold. PrinterName is a short string up to 0xAA61. Versions before kTemplateFileVersion stop before PageWidthMM, and then no expressions are read. On the grid side, StoredHeader and StoredSettings copy every field out one by one, and AdoptDocument copies them back. The same list appears about eight times, and nothing checks that the copies agree.

My plan is to fold the header into TReportSettings, keep Zoom on the document, and have the grid inherit the settings. Each layout then becomes a list of fields in stored order, built from member pointers. Each field carries three version marks: since, meaning older versions end before it; goneFrom, meaning only older versions hold it and it is never written; and shortBefore, for texts stored as short strings. Slots and the 10100-byte gap become field kinds of their own. One reader and one writer walk these lists. The same lists also drive copying, so a page-file adoption copies exactly what a page file stores. An X-macro would remove the repetition as well, but it cannot carry the per-field version marks. Merging the structs while keeping the hand-written sequences would leave the drift in place.

The template file list needs the most care. FixRow is followed by a Gap with GoneFrom(kTemplateFileVersion). FenDan gets Since(0xAA57), which reproduces the old early stop for versions up to 0xAA56. FenField is both GoneFrom and ShortBefore kTemplateFileVersion, so the reader only ever reads it short and the writer skips it. The split-field slot follows it, in the same order as the old read of the short string before Skip(4). PrinterName gets ShortBefore(0xAA62), which matches the old `word <= 0xAA61` test. PageWidthMM gets Since(kTemplateFileVersion). ReadSettings returns false when a version ends early, and the caller then returns without reading expressions, as it does now.

Zoom stays out of the lists. The stream reader keeps the stored value in doc->Zoom. The template file reads the value and drops it, leaving the default of 100, which matches the old forced 100. Writers still write 100, and a page file stores no zoom. The template writer trims its texts. In that list the only written text is PrinterName, so the output matches the old Trimmed call.

Other parts have to change with this. TemplateView loses its Header and now holds its lines by value. AdoptDocument assigns the whole settings record for templates and calls CopyPageFileSettings otherwise. Because it assigns the whole record, I need to check that TReportSettings holds nothing beyond the stored fields. The grid's defaults now come from TReportSettings. The old grid initialised its MM margins to 20, while TPageHeader used 0, so that difference probably needs a look. Printlines becomes an owned list, and cells are pushed by move instead of release.

Tests should round-trip each layout and compare the written bytes against the current writers' output. They should read template files at 0xAA55/0xAA56 (early stop), an intermediate version (gap plus short FenField), 0xAA61 against 0xAA62 (PrinterName form), and 0xAA63 (page size and expressions). They should also check that adopting a page file leaves QuickPrint, FenDan and the other split-bill settings untouched.